When a result typed into the feedback has one figure too many (20000 on a row measured in pounds), the menu currently treats it as a damaged value: it reports the row and column and leaves the gauges in their design state. That result was booked by the program itself, so the menu should show it as typed, with the needle resting at the end of the scale and no message.

Today the menu lumps two things together. A latest result that cannot be read at all, such as a word or "heavy/Straight", or one too large for the gauge, such as "1e308/Straight", is damage. A result that reads fine but lies past what the gauge can draw is not. "20000/Straight" on a pound row is one of the damaged cases, so a user who typed a figure too many is told to repair a value the program itself stored. Probably the check compares the converted value with the gauge's range and fails when it is exceeded. I want the label to show the full booked value and the needle to be clamped to the end of the scale, not rejected.

Something must still count as damage. Otherwise any huge number would pass, so I keep a bound for a load no one could book and move that case to "10000001/Straight". Its expectation flag changes, while the 1e308 case keeps its flag. The new test should pin that no message appears, that lblNowWeight2 reads "44600", and that LineMeter2's tick is 40, the end of the scale. The parameterized damaged cases should confirm that the words, 1e308 and the out-of-reach load are still reported.